FormatNumber is supposed to write a number exactly as the classic "%.15g" general form would, with the caller's decimal separator and an exponent written as E, a minus sign only and no leading zeros. The fuzzer checks its output only loosely today. FormatNumber is getting a faster path, and the fuzzer should now catch any text that differs from that definition for any nonzero number it tries.

The fuzzer's loop formats three numbers with FormatNumber: the parsed value, the cell, and the raw input, which is replaced by zero when it is not finite. It then checks them with tolerances such as Near. That catches a wrong magnitude but not wrong text. A trailing zero that should be dropped, a switch to exponent form at the wrong point, a stray "+" or a padded exponent would all still pass. FormatNumber now tries a shortest-digits route through to_chars before the full conversion, and it relies on the claim that at most 15 shortest digits equal the 15-digit rounding. That claim and the exponent thresholds are exactly what an exact oracle should test, on inputs the fuzzer reaches from parsed text.

The oracle I want is snprintf with "%.15g". I replace the point with the decimal separator, and the exponent becomes E or E- followed by its digits with leading zeros stripped, keeping at least one digit. I skip zero, because printf writes negative zero as "-0" while FormatNumber returns "0". Subnormal numbers must match too, since they go through the full conversion. I assume value and cell are always finite, but that still needs a look. The check only needs cstdio.